The figure file's section and key names ("Figure", "ImageProperties", "ImagePixels", "txtFinalCost", "txtFigureName" and others) are typed out as string literals in several places: the figure file writer and reader, the summary, the army cost check, the model and recost. A typo or rename in one spot would silently break reading or writing. These names should be defined once and shared by every reader and writer.

Right now this file keeps its own kImageProperties and kImagePixels literals. WriteFigureSections writes every FigureField under a hard-coded "Figure", and ReadFigureValue reads from the same literal. The summary code, the army cost check and the recost code each repeat "Figure" and key strings such as "txtFinalCost" and "txtFigureName", and FigureModel::OpenContent repeats "Figure". Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put the section and key names in one shared header and have every reader and writer refer to it. I'll keep the local constant names in this file so that the code using them stays as it is.

The values must stay byte-for-byte the same, or existing figure files will stop matching. Field names in FigureFields are a separate source and need a look to see whether they should also come from the header. I'm touching the failure sites in those files anyway, so I'll also give each Failure an explicit kind. That lets recost check notice.StoppedLoading() instead of comparing sentence text. A test should round-trip a record through WriteFigureSections and ReadFigureValue, and check that a summary and a stored-cost lookup still find the name and cost.